The line the `report` command prints on stdout after writing a PDF always reads "N items, M pages". That gives "1 items" and "1 pages". It also says "items" for reports whose rows are not items. The workload report counts cataloguers, and the book-form catalogue counts entries. The summary should use the right singular or plural and name what each report actually counts, so that people and scripts reading the output get an accurate count.

Today `runReport` writes "%1: %2 items, %3 pages written to %4" using `written.details` and `written.pages`. The noun is fixed and there is no check for a count of one. The tests in TestCommandLine encode that wording, for example "inventory: 4 items, 1 pages written to ", "workload: 2 items, 1 pages" and "bookform: 2 items, 1 pages". I will give each entry in the `ReportCommand` table a singular and a plural word for its detail lines. Inventory uses item and items, bookform uses entry and entries, workload uses cataloguer and cataloguers, labels uses label row and label rows, and cards uses card and cards. The output line then picks the singular when `details == 1` and the plural otherwise. It does the same for page versus pages. I'm keeping the words next to each report's definition instead of building plurals by adding an "s". That rule would be wrong for "entry", and a switch on the report name inside `runReport` would drift out of step with the table. Zero counts take the plural.

Adding the two fields shifts the positional brace initialisers. Every table entry must get both words placed before `options`, or the option list would land in the wrong member. The tests need to pin down the singular cases, "1 item," and "1 page written to ", and the report-specific nouns, "2 cataloguers" and "2 entries". I should probably also check whether anything else parses the old "items … pages" text.